When a picture's EXIF carries a thumbnail directory, its values overwrite the picture's own. A camera header that states 300 dpi comes back as 72 dpi, because the thumbnail repeats 72. Resolution, ISO, model and similar fields should describe the picture itself. The thumbnail's directory should only supply fields that the picture's directories leave empty.

Today ExifReader decodes the first directory, then follows its next-directory link into the thumbnail's directory. StoreTag simply assigns every tag it meets, so whatever is decoded last wins. That is why the property list for the camera fixture shows 72 for X and Y resolution instead of 300. The fix is to remember which tags the picture's own directories have already set during the current segment. A bitset over all 16-bit tag values does this cheaply. It is reset in DecodeExifSegment. A flag marks when decoding is inside the first directory's next directory, or anything below it.

In that region StoreTag skips tags that are already set. The exception is 0x0201 and 0x0202, because the thumbnail location belongs only to the thumbnail. Among the picture's own directories, last-decoded-wins still holds. I would not simply stop decoding the thumbnail directory, because then the thumbnail data and the fallback fields it can supply would be lost.

The property-list expectations move to 300, and the directory tests invert. The deep-chain test has to use sub-directories rather than next links so that it keeps exercising depth limits. A new test should pin down three things: the thumbnail does not override set fields, it fills unset ones such as the model or metering mode, including from its own Exif sub-directory, and repeated tags in the picture's own directories still take the last value.